Stopping a snapshot recording leaves its streaming thread running. The recording finishes and the file is written, but the thread only ends later, when the pin is torn down, and by then the pin is already partly destroyed. Once the stop call returns, the thread should be gone and the process should have the same number of threads it had before the recorder was created.

Right now cScreenShotFilter declares a virtual `Stop()` that forwards to the pin's `Stop()`, and that only sets `m_stopRequested` so the streaming thread ends the stream. Because this method has the same name and signature as the base filter's graph-level Stop, it overrides it. So when the graph stops the filter, it probably reaches our method instead of the base filter's, which would deactivate the pin and end its streaming thread. The thread survives until the pin's destructor, and that is too late to shut down a pin cleanly.

I could keep the override and call the base Stop from inside it, but then one name carries two meanings: "finish the recording" and "the graph is stopping". Instead I'll rename the pin and filter methods to `EndRecording`, make the filter's forwarders non-virtual, and leave the graph's Stop to the base filter. The caller in `cSnapShotGraph::Stop` has to switch to `EndRecording`, and I still need to look for any other callers of the old name.

For the test, I'll count the entries in /proc/self/task just before creating the recorder, then check the count is back to that number right after `qlavivb6StopSnapShot` and before the delete. That pins the thread's end to the stop itself, not to the teardown.